The dialog tests still reach into the main window for things that now belong to the detector connection. They set the letter, speed and address through setters on the main window, and they open a wire tap on the connection's link member directly. The link is becoming private to the connection, and those setters are leaving the main window. Once that happens, these tests no longer compile. The tests should drive the unit's state through the connection object and get at the line for tapping without depending on the connection's private layout. Their behaviour and their checks should stay as they are.

Each dialog test (letterDialog, speedDialog, choiceByKeys, valuesWithoutButtonShowAsNumbers, addressDialog) opens a WireTap on fmMain->connection->link. It then seeds the shown state with fmMain->SetLit, SetScor or SetAddr, starts polling and drives the modal dialog. The main window is being slimmed down. Its dialog handlers now call connection->setLetter, setRange and setAddress, and replyAccepted and switching() are taken from the connection instead of the link. InitInterf collapses its resets into connection->clearUnit(). So the link member and the window-level setters are no longer a surface the tests can lean on. The sibling test files for state, views and values are moving the same way.

For seeding state I call the connection's own SetLit, SetScor and SetAddr. Those set the value the dialog later reads as its starting point. That is what the tests mean by "the unit currently shows letter 3 / speed 0 / address 10". I considered having the tests call setLetter and the other new setters, but those go through choose and raise a flag to send a setting. That would put extra traffic on the tapped line and change what the tests observe. The plain setters only change the local record, which matches the old window setters in intent. I should still check that they repaint whatever the window showed before, because some checks compare panel text.

For the line I don't want to reopen a public link accessor just for tests. A small test-side helper, ConnectionProbe, with a link(connection) function gives the tap what it needs in one place. How it reaches the link needs a look against the connection header, probably through a friend declaration. The values tests also use the same helper to reach the detector record, so one header serves all four files.

Nothing the tests assert should move. The captured line traffic, the greyed and stayed-open flags, the text shown while the dialog is open, and the rule that confirming without a choice sends nothing should all still hold. If any of them fails after the switch, that means the connection setters behave differently from the old window ones, and that is worth knowing rather than papering over.